The moved-values notice mixes up different cases. A value that stays where it is, because putting it back would break the order it keeps with other values, is reported as though it had moved. A file value too large for an int is shown only as the int's end, and a file value one raw step past a limit can show as the limit itself. Users need to see what actually happened and what the file really said.

In keepWhereItWas, when the pending entry is neither from a file, entered, nor refused, I set its raw to the track's origin, but nothing records why. report() later turns that raw into a "before" value, and the notice cannot tell it apart from an ordinary move. I will flag the Pending as keptBack there and carry the flag into MovedValue, so the notices code can list these values under their own heading. For file values, report() uses unlimitedValue, which can round to the same display as the limit. I will call parameter->toldValue instead. It falls back to the unrounded value when the raw is outside the limits and unlimitedValue matches asValue, which is the same logic the limits notice already relies on. Refused and entered cases stay as they are.

For a file value beyond an int, the raw is only the int's end, so the file's own digits have to travel with it. noteLimitedFileValue gains a fileDigits argument, stored on Pending and copied to MovedValue::beforeDigits. This change has to go through the Kelvara wrapper, with an empty default there, and through the XML translator, which keeps the digits only when the controller-type adjustment left the value untouched. Tests should check three things: a kept-back value is flagged and not listed among the moves, a file value one step past a limit reports an unrounded "before", and an oversized file number keeps its digits.